Deployable trucks show their deploy animation playing, or stuck at an arbitrary frame, before they have ever been deployed. Carriers also cannot tell whether they were given a mini-helicopter. Until the first deploy order, a deployable unit should rest at its model's own pose. Carriers should remember that a helicopter was assigned, so launching can work off that.

When a property is set, PropertyChanged in ZActiveEntity checks which member it refers to. Effect properties already get handled there, for example by putting a particle system into detached run. Deployable and CarriedEntity get nothing on assignment. That leaves the deploy mesh in whatever state it loaded in until CycleDeploymentStatus first calls StartAnimation. A carrier has no cheap way to know a helicopter was named for it. I add two more branches to the same chain. CarriedEntity sets HasCarried. Deployable, only when true, stops the animation on the mesh returned by GetAnimatedMesh. That accessor replaces the protected DeployAnimation and is now public in the header, which only forward-declares ZMesh, so this file needs the ZMesh include to call StopAnimation.

I use StopAnimation rather than starting the animation in reverse or seeking a frame. It leaves the model's own pose, and the first deploy still starts the animation properly. A missing mesh is just skipped. Setting Deployable to false does nothing. A test should check that a freshly loaded deployable unit shows its rest pose and that HasCarriedEntity turns true once CarriedEntity is assigned.